When a writer in another process is killed mid-commit, it leaves a hot journal and some of its new pages in the file. This process may still hold that file open in its pool, with pages cached and an emptied journal kept beside it. The next read here, whether a whole-section read or an in-place read, must play that journal back first and return the old section. It must never return the dead writer's half-written pages. Nothing checks this today, and the hot-journal look before each read is about to get a cheaper path.

Before each read transaction SQLite checks whether the journal beside the file is hot. It opens the journal read-only without the create flag, reads the first byte and closes it. Because we keep an emptied journal between commits, this check runs on every read. I want it served by a plain read-only descriptor instead of the full file layer. If that shortcut gets the answer wrong, or a pooled connection with cached pages skips the check, we would serve pages from a commit that never finished. The in-place reader is also changing: its read-ahead becomes a small window instead of a whole chunk. So the in-place route needs the same guarantee as the whole-section route.

The test builds the case by hand. It writes a 300000-byte section of 'o' and reads it back so the file is pooled with its pages cached. It captures a hot journal for that state and requires it to be larger than 300000 bytes, so it holds the old pages. It requires that the journal kept on disk starts with a zero byte, meaning it is emptied, not hot. It then overwrites a 5000-byte run of 'o' in the file with 'x', standing in for the killed commit's pages, and puts the hot journal in place.

It runs three routes: whole, in place, and whole again. The last one shows the pool still behaves after an in-place open has played a journal back. After each read the test pins down three things. The bytes read equal the old section. No 'x' run is left in the file on the host, so the journal really was played back rather than worked around. The image check reports "ok".